The screenshot tool builds the Options dialog with a fake list of serial ports, but the port captions in those pictures are probably not worded the way the real application words them in the active language. The screenshots should show port labels exactly as users see them.

In Screens I hand the Options form a canned listing: ttyS0 with no vendor details, ttyUSB0 as an FTDI FT232R with a serial number and a by-id link, and ttyUSB1 as a Prolific adapter with no serial. The helper that turns this into port entries now needs the words used to label shown ports, so I must supply them. I could hardcode a set of words in the harness, but they would drift from what the application uses and would not follow the language being captured. Instead I include device/PortList.h and pass ShownPortLabelWords(), so the fake ports are labelled by the same source as the real ones.

The three ports cover the useful edge cases: one with empty vendor fields, one with full details and a by-id alias, and one with no serial number. Each label should still read sensibly. I should probably check that ShownPortLabelWords() picks up the current language at the moment the lambda runs and not earlier. The capture run should show translated captions for every listed port in each language, with none missing.